Writing an AMC motion can produce a file that does not read back as the same motion. A group name such as "00012", "-3", "#hip", ":META", "left hip", an empty name, or a name that repeats an earlier group (for example "Hip" then "hip") is written as is, and the reader then sees a sample number, a comment, the meta line, two words or a different group. Invalid floating point values are found only partway through, so partial output is left in the stream. The writer should refuse such motions up front, report an error and write nothing. Names that merely start like numbers, such as "12b" or "-x", must still round-trip.

Today `BaAMCSampleWriter::appendGroup` refuses a group only when it has no name at all. Any other text goes to the front of the sample line unchanged. The reader then splits that line by its own rules: a leading integer starts a new sample, `#` starts a comment, `:meta` is the meta line, and whitespace separates words. Values work the same way. A NaN in "root" is caught only while that sample is being written. The messages then run from the value up to "Unable to write sample.", and whatever came before the failure is already in the stream.

I want one predicate that says whether a name, written at the front of a line, reads back as that name, and it belongs in the header next to `BaAMCReadWord`. It rejects null, empty and `#`-prefixed names, names with embedded NULs (where `strlen` differs from the length) and names with any whitespace. It rejects a name that starts with a digit or `-` only when the whole text parses with `integerText`, so "12b" and "-x" stay valid. It also rejects `:meta` in any case. Calling it from `appendGroup` keeps the single-group writer honest as well. Duplicate names compare case-insensitively, as "Hip"/"hip" shows, and that is a property of the whole table, so that check cannot live in the per-name predicate.

That is why the motion's `write` has to validate everything before it emits anything: every name, no duplicates, and every value. Checking values up front changes the messages. They become "Bone \"root\" has an invalid floating point value." and "Invalid floating point value in sample 1." The output is empty and the stream is still left failed. The test for the writer stopping at the first failure needs updating to match. The per-sample, per-group and per-value writers keep their own refusals, and the rest of that test still checks them.

The new test loops over the bad tables. For each it expects an error, a failed stream and empty output. Then it writes "12b" and "-x" with no messages, reads the result back with no global error and compares the group names.